The double-double exponential used by the discount summation costs more than it should. It sits in a hot path, but every call divides by the level index in its series loops and does a full error-free addition with renormalisation at every nested level. I want it faster without losing accuracy. The relative error near 2^-104 for |x| up to kWidestLog must hold, and the result must still come back as a properly normalised high/low pair, since callers may depend on that. The function's signature and behaviour must not change.

Right now Exp first counts how many series levels it needs. It multiplies a running term by |x.hi|/levels until the term drops below 2^-112, and it notes where terms fall below 2^-53. The tail beyond that point is evaluated in plain doubles as inner = 1 + x.hi / k * inner. The leading levels are evaluated in double-double through Times, DividedBy and OnePlus. Both double loops do a floating division per level. OnePlus does a full Two-Sum of 1 and a.hi, folds in a.lo, and renormalises with a second Fast2Sum, so each nested level pays for two normalisations.

The divisions in the double loops can become multiplications by a compile-time table of reciprocals. I'll build it as a constexpr std::array of 32 entries, which needs the array header. The level count only steers the term estimate, and the inner tail only contributes below 2^-53 relative. The extra rounding from 1/n not being exact for most n is therefore far below the target error. I keep DividedBy(x, k) in the double-double part, because those leading terms need the exact quotient. For OnePlus, the nested form keeps |a.hi| under 2, which lets Fast2Sum of 1 and a.hi give an exact error term, so the Two-Sum is wasted work. I can also skip renormalising at every step and leave the low part unnormalised. The next Times copes with a slightly oversized low word, and I renormalise once in Exp before returning.

The edge cases are the table bounds and the |a.hi| < 2 assumption. At the first step of the term loop, levels becomes 1 before kInverse[levels] is read, so entry 0 is never used. The largest index is the final level count, which I expect to stay around 30 for |x| <= kWidestLog. That needs checking against kWidestLog's actual value, and I'll record the bound in a comment. The magnitude of each product fed to OnePlus is probably well under 1 here, but I should confirm it for the widest x, including negative x.

A test should compare Exp against a high-precision reference over the whole range, including zero, tiny values, ±kWidestLog and values near the level-count thresholds. It should check that the relative error stays near 2^-104 and that every result is normalised, meaning hi + lo rounds to hi.